Each test file hand-rolls its own checks that truncated records fail and leave the target untouched, and the same goes for failed writes. These copies drift apart: some cut at every byte and some skip bytes. Some check failed writes and some do not. Every record type in the layer, the report record included, should get the same shortened-record and failed-write checks from one place.

Right now the report test stores an extraction report, reads it back, and copies it. Then it loops over every prefix length n of the written bytes, with n below the full size. For each prefix it asserts that Recall on a holder pre-filled with "Notes"/"keep me" fails, and that the holder's text is unchanged afterwards. The manager tests have their own TruncatedRecord suites. The total-site file also has a FailingWriter that makes every store fail after a given number of operations. Nothing checks that a report Store with a failing writer returns false. That is the gap.

The other tests are moving to a shared record harness driven by a table, where each row supplies a source and a target, and the manager rows also supply store and recall. ReportHolder gets its own row there, using "Notes"/"keep me" as the target text and a Units warning entry. So in this file I drop the truncation loop and rename the test to ReportRecordRoundTripAndCopy. The round-trip and copy checks stay here because the harness does not cover them. I still need to confirm that the harness cuts at every byte and compares the target's report text, so that the old guarantee is not weakened.